Deleting a field from an XFA form removes it from the template and data packets only. The form's saved-state ("form") packet, if the file has one, keeps the field. The document is then inconsistent. Deleting a field should also remove it from that saved state and write the packet back.

Today TvnPDXFADocument holds two parsed packets, template and datasets, each with its own changed flag. DeleteField strips the field from both, and Update rewrites only the packets whose flags are set. The "form" packet, which records the form's saved state, is never read. A deleted field therefore survives there, and a viewer restoring that state could bring it back or mismatch. The saved state names its fields the way the template does, so the template deletion routine can run on it unchanged.

I will read the form packet lazily, on the first delete, rather than at construction. Most files never need it, and many have none. I will find it in the AcroForm's XFA array as the stream that follows the "form" name. If the packet fails to decode or parse, I treat it as absent instead of failing the delete. A flag records that the read was tried, so a failed read is not repeated. Touch marks the packet changed, Update replaces it, and the destructor frees it. A test should delete a field from a file with a form packet and check that the packet no longer holds the field. Files without the packet should behave as before.